The main window and the preset editor each need facts about the commands: which command a main-window menu id (or its alternative id) carries out, and which commands the preset editor's buttons offer, in button order. Today they would have to work this out themselves. The catalogue should answer both, so that the two places agree.

The catalogue has `kCommands` and `FindCommand`, which looks up a record by command id. It cannot find a record by the main-window id the window dispatches on. It also cannot list the preset editor's commands. I will add a linear search over `kCommands` that matches `menuCommand` or `altMenuCommand`. An `altMenuCommand` of 0 means there is no alternative id, so I only compare it when it is non-zero. Otherwise looking up 0 would return the first command that lacks an alternative. The table is small, so a scan is fine.

For the preset editor I collect every id whose `inPresetEditor` is set, in table order. A `std::stable_partition` then moves `CmdClearList` to the end and keeps the rest in order. That is simpler than reordering the table, which `FindCommand` indexes by id. I should check that `<algorithm>` is included.

Tests pin the button order as 2 to 10, then 17 to 20, then 12. They also check lookups by menu id and by alternative id, and that 32790 and 0 find nothing.